The overview's column text is cut to fit the row by a routine private to this code: it stops before the row's lower edge and ends the last line in "...". This should follow the project's shared rule for a row's lines, so columns don't drift from other rows.

Right now `CutLines` walks the wrapped text line by line from `firstY`, one `lineHeight` apart. Once `y + 2 * lineHeight` passes `RowTextBottom` (95), it swaps the last three characters of that line for "..." and stops. Otherwise it runs to the end of the text. `ColumnLines` calls it with `captionHeight + 5` and then re-centres each line with `CentredX`. The row-fitting rule is therefore a second copy living in the feedback code, with its own constant. I'd rather have `ColumnLines` take its lines from the layout in text/row_lines.h than keep `CutLines` public and in sync by hand. So I drop `CutLines`, its constant and the `ui/text_ops.h` include, and build each `PlacedLine` from the row line's text and y plus the centred x.

Callers of `CutLines` elsewhere, and its tests, still need a look. A test of `ColumnLines` should pin down several things: the first y at `captionHeight + 5`, the spacing, where the "..." line falls and that nothing follows it, and centring measured on the cut text. Very short lines cut to "..." also deserve a case.